The installer's process exit codes are bare numbers (2, 15, 17, 29, 30 and others) scattered across many files. A reader can't tell what a code means, and nothing keeps the same failure on the same code. Each exit code should carry one readable, shared meaning so that scripts and support staff relying on these numbers stay consistent.

In this file, RefuseNonAdmin passes 30 to Abort for a missing administrator account. DecideAccounts passes 2 when BYPASSADMINCHECK:1 and ALLOWNONADMIN:1 are both set, which is a definition fault. The same 30 also appears in the initial-load rights check and in the requirement admin check. The definition layer keeps its own kDefinitionExitCode of 2. Literals like these drift apart easily and say nothing about intent, so I'll add one shared header of named exit codes and use it everywhere, including kDefinitionExitCode. The numeric values must not change, because callers depend on them.

The other files need the same treatment for 1, 14, 15, 17, 20, 28 and 29. The Office checker comparisons against 2 and 3 probably want the shared names as well. I'm reusing the definition-error and install-error names there, so whoever owns the Office checker should confirm those values really mean the same thing. A test should pin each named constant to its old number.